When a whole folder cannot be saved, because its path is too long, its directory cannot be created, or the chosen save format is not available, the save report records the failure as an ordinary failed row with an empty subject. An item that failed with no subject looks the same, so readers of the report cannot tell the two apart. A folder-level failure should be marked as such in the report, so that summaries, counts and anyone reading the rows can see that an entire folder was refused and not just one nameless message.

In this file every folder-level refusal goes through the same call, `report.AddFailed(folder, {}, reason, detail)`, with the subject left empty. There are five places. `Begin` refuses a target type that is not available. `PrepareFolderDirectory` refuses an over-long path, either when no `browse_saving_location` service exists or when the user returns an empty path. It also refuses when `DestinationFolder::Open` fails, and when `OpenSubfolder` fails. An empty subject is a weak marker, because a real item can have an empty subject too. So the report row needs an explicit whole-folder flag, and folder failures should be recorded with it set.

I will use a dedicated `AddFolderFailed(folder, reason, detail)` on the report rather than add a boolean parameter to `AddFailed`. A named entry point makes each call site read as what it means. It also removes the meaningless `{}` subject argument that callers currently pass. In this file the change is mechanical. Each call keeps its folder, reason and detail text, only the method changes, and the continuation lines are re-indented to match. The returned `FolderStep` values and the `SetMessage` calls stay as they are.

Other places need the same treatment. The MBOX target records an unwritable `.MBOX` file this way, and the OE store target records folders it cannot create and failed index writes this way. In the engine target, a failure at folder start has an empty subject, so `ReportGone` should send it to the folder variant. The report row needs a `whole_folder` field that survives `Merge` and copies. The row read-back test should check `whole_folder`, with true for a folder failure and false for saved, dropped and item-failed rows. Counts should stay the same: a merged folder failure still adds exactly one to `FailedCount`.